The program's user-visible strings — window labels, usage text, start-up error messages and the version option's name and help — are scattered as literals through the code. They should live in one place so they can be reviewed, reworded or translated together, without hunting through the sources.

Today this header declares only sprite_label, and the strings show up as literals where they are used. In the new entry point I want the usage line, the allocate/open failure messages and the --version option entry to read from one place. So I am declaring them here as extern const char* const inside a stepmill::texts namespace, with the current wording as comments: "usage: ", " <device> [file]", "midiout open() failed.", and the rest. The short option is a plain char, 'v', because add_main_option_entry takes a char for it. The version description and argument text have no comment yet, so their wording is still open. Declaring them extern rather than defining them inline gives one definition per string in a matching source file. That file still has to be written.

The call sites must change to match. main builds its output from the pieces: prefix, argv[0], suffix, and argv[1] plus ": " in front of open_failed. The separators must not be doubled. file_read_failed starts with ": ", so its caller probably prints only the file name before it. bpm_label, play_stop, menu_failed and gmenu_not_found belong to the main window code, which needs a look. A test should check that the usage output and the error messages print exactly as they did before the move.